Two things in the search's time estimate need fixing. First, a deep search times an epoch twice: its factorisation phase times the reference model, and its cooking phase, which trains the same model with the same trainer settings, pays for a full second timing that tells nothing new. The cooking phase should reuse the earlier timing when the trainer is the same. Second, the per-epoch overhead factor is dropped whenever a step also fine-tunes. The pace of finished steps is then read wrongly for plans with a fine-tuning policy. Those plans should get a proper factor too.

Right now `time_epoch` always calls the trainer's `time_train` on the model. It stores the seconds as the plan's `_timed_epoch` and keeps any set-up time it reports as `_timed_setup`. In a deep search the factorisation phase has already done exactly this on the same reference model. So the cooking phase repeats a costly measurement. I want a plan that has been handed an earlier plan's timing to take it as its own. That earlier timing would be a three-item tuple in `_given_timing`: the trainer's parameters, the epoch seconds, and the set-up. Something in the deep search still has to attach that tuple to the cooking plan, and I need to check where that handoff belongs.

The reuse must only happen when the trainer really trains as the earlier one did. I compare the current trainer's `params` with the stored ones using Python equality. Some parameter objects may raise on comparison. In that case I clear the error and treat the parameters as not known to be the same, so the plan falls back to its own timing. I also make sure the stored epoch is a float before using it. Anything malformed, such as a missing attribute, a tuple of the wrong length, or `params` being None, ignores the given timing and times the epoch anew. When the timing is reused I set both `_timed_epoch` and `_timed_setup`, so the rest of the estimate sees the same state a fresh timing would leave.

The second problem is in `epoch_overhead`. Today it divides the most of `training_epochs` by the section's bare epochs. But whenever `step_epochs` reports a different most, meaning the step also fine-tunes, it returns None. The reason was that fine-tunings have no evaluation passes, so applying the training's share to them would overprice them. Returning None, though, throws the factor away entirely. The finished steps are then read on bare epochs, and the passes and set-ups get counted twice in the steps still to come. Judging from the probe pricing elsewhere, each fine-tuning is now priced at its epochs plus one set-up. So the step's extra over its training is a whole number of fine-tunings, each costing `each + setup`.

From that I can recover the bare epochs the step trains. The training contributes its section epochs. The extra adds `(most - trained) * each / (each + setup)` bare epochs, where `each` comes from `finetuning_epochs` and `setup` from `setup_epochs`. The factor is then the step's most divided by those bare epochs. For example, take 10 section epochs, a training priced at 12, and two fine-tunings of 5 epochs each with a set-up of 1. The step's most is 24 and the bare epochs are 20, giving a factor of 1.2. This needs the fine-tuning epochs header included. I prefer deriving the factor this way over keeping the None: it stays exact for any mix of training and fine-tunings and falls back to the old ratio when there are none.

I need guards for the edge cases. The function returns None when the section epochs are unknown or not positive, or when either span is missing. It also returns None when a step prices more than its training but the fine-tuning epochs are not positive, since the count cannot be recovered then. Finally it returns None when the most is not finite or falls below the bare epochs, because a factor under one would be nonsense. Since `each` is positive in the fine-tuning branch, `each + setup` stays positive even with no set-up.

Tests should cover several cases. A plan given a matching timing must not call `time_train`, and it must set both attributes. Parameters that differ, cannot be compared, or come with a non-float epoch should lead to a fresh timing. For the overhead, a plan without fine-tuning should give the same ratio as before. A fine-tuning plan should give most over bare, as in the example above. A fine-tuning plan whose fine-tuning epochs are zero should give the same ratio as a plan without fine-tuning.